The main window shows the generic Windows application icon in its title bar and on the taskbar, so the program looks anonymous next to other apps. It should show Varnel's own icon, at both the large and small sizes. Builds that do not embed the icon, such as the window tests, must still register the window class and fall back to the system default.

Right now RegisterWindowClasses fills in kWindowClass with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. hIconSm is not set at all here, so Windows probably derives the small title-bar icon from the large one. The fix is to load the icon from the module's own resources through `instance`, using an ID in the resource IDs header. For the small size I use LoadImageW with SM_CXSMICON/SM_CYSMICON so the title bar gets a properly sized image instead of a downscaled large one.

The edge case is an executable linked without the resource script, such as the window test binary. There LoadIconW returns null, and I fall back to IDI_APPLICATION so the class still has an icon. A null hIconSm is fine, because Windows then derives the small icon from hIcon. The resource script, the .ico file and the build wiring still need to be added in the program target, and they still need a check. A test can only realistically confirm that the class still registers when the resource is missing.